Checking a checksum list holds the whole list in memory before hashing anything, and hashing a long list of files keeps a result slot for every entry. A list with millions of lines costs memory in proportion to its length. A list that arrives slowly on a pipe prints nothing until it is complete. Results should be hashed in parallel and printed in listed order as soon as they are ready, with only a bounded number of entries held at once. A worker should not be started when no job is waiting for it.

Today `HashInOrder` needs the full path vector up front. It builds `TResults` with one optional slot per path, starts `threads` workers at once, and lets each take the next index under a `taking` mutex. The reporting loop waits on each index in turn. If an early file is slow, every later result piles up in its slot, with no limit other than the list length. The check side makes it worse: it reads the entire check file into a vector before handing names to `HashInOrder`. So memory grows with the list, and on standard input nothing is reported until end of file. The root cause is that the hashing API is batch-shaped. It cannot take work one item at a time.

My plan is an incremental queue object. The caller adds a path, asks how many jobs are waiting, and takes the oldest result, blocking until it is in. Jobs live in a deque of path and optional result. A job is popped only when it is taken. That keeps a worker's job index valid while it hashes with the lock released, as long as I count `taken_` and `started_` and index by `number - taken_`. Only completion of the front job needs to wake the taker. If later jobs finish first, their results sit in the deque until the front is taken, and the next `TakeOldest` finds its result already present. `HashInOrder` becomes a thin loop over this queue. It takes the oldest result whenever the waiting count reaches a window of 64 per thread. The check code can then drive the same queue while it reads lines, and report everything pending before it reads further. I prefer this to keeping `TResults` with a bounded ring. Ring slots would still tie the producer to a fixed list, and the check reader would still need the list in hand.

Workers start lazily. `Add` spawns a thread only when no worker is idle and fewer than the maximum exist. Tiny lists then do not pay for a full pool. Because of this, the read-ahead decision can no longer be fixed once from `threads`. Each job checks whether the current worker count is still below `Cores()`. `Cores()` gets called on every job, so I cache it in a function-local static, since the library reads it from a file each time. The check code will want it too, so it leaves the anonymous namespace.

Standard input needs the same care as before. A "-" listed twice must read the stream once, to its end, in listed order. The old code took the stdin lock while still holding the hand-out lock. I keep that shape: the worker takes `standardInput_` while it holds the queue mutex, before unlocking. It releases the stdin lock before re-taking the queue mutex, so the two locks are never waited for in opposite order.

Shutdown has to be clean even if results are never taken. The destructor sets `stop_`, moves the worker vector out under the lock, wakes all workers, and joins them by clearing the vector. A worker in the middle of a hash then writes into a deque that still exists. The header needs the new class, `Cores`, and `WindowFor` declared. `sum_mode` needs a streaming check loop in place of `ReadCheckList` and `CheckList`.

A test should push well past the window, say `WindowFor(threads) + 70` files, for both 1 and 2 threads. A few missing files should be scattered through the list. It should assert that indices arrive strictly in order, that each digest matches `sha256sum`, that missing files report `ENOENT` with an empty hex, and that every path is reported once. The existing in-order test should keep passing.